The reference-picture tests cover whole-scene redraws, such as records-2000, but nothing checks what the toolbox tools actually put on screen. That covers the older cube and curve readers, the farthest and mean painters, the hidden-line passes, the face fills with the colour macro, and the quad and shade drawing tools. Any of these could change its output without a test failing. Work going on now touches slot tracking, face scans and line drawing underneath them, which makes this gap more pressing. I want a reference-picture test that drives these tools in a realistic order and compares the viewport with stored pictures after each stage. Each stage should also report no errors.

The reference tests today build a scene, redraw it and compare it with a stored picture by name through expectReference. The session harness can run a script of clicks and typed values against a tools-enabled program and report a status and an error string. That is enough to exercise the toolbox the way a user would, without reaching into the renderer directly. Other work in progress changes how scene rows record which slots are in use and when a repeated line counts as a no-op. Those changes are meant to leave every picture identical, and only pixels can confirm that for the painters and fills.

I'll write one test that keeps a single gptest::Session with tools on and runs a fixed sequence of named steps. Each step acts on what the earlier steps left, so the test follows real usage. Faces read from several files are painted, then hidden-line processed, then filled, then drawn over with quad and shade tools. Separate tests would each have to rebuild that state, and they would miss bugs that only show up after earlier writes, such as leftover slots from a previous load. The cost is that a failure early in the sequence cascades into the later steps. SCOPED_TRACE with the step name makes it clear which stage broke first, and using ASSERT on the status stops the run as soon as a script fails.

The steps are: the marker group and cube display; an older-format cube file; the three curve readers on x, y and z, each with its own input file; the farthest painter at one pan and the mean painter at another, both with the same paint classes; the mean and then the max hidden-line pass around a pan change; a face fill followed by the colour macro; and the roof layout with a quad and a shade. The input files old-tower.txt, curv-bend.txt, curv-vault.txt and curv-ring.txt, and a reference image for each step name, probably need to exist in the test data alongside the current references.

After every step the test checks that the status is 0 and the error string is empty, and it compares the viewport image with that step's reference. Together these catch both visible regressions and silent complaints from the tools.